Opening a date picker's calendar takes two steps today: callers first derive a starting rectangle from the field, then place the calendar from that. Placement should work straight from the field's on-screen rectangle, so each caller makes one call and cannot combine the steps wrongly.

Right now `OpenCalendar` maps the field's corner to screen coordinates and builds `onScreen`. It passes that through `CalendarStartRect` together with the screen, and hands the result to `PlaceCalendar` along with the calendar's minimum size and the screen. The benchmark repeats the same pairing. Because of this, every caller has to know that the two functions go together. `PlaceCalendar` also never sees the field itself, only a rectangle already derived from it. Fitting against screen edges, for example choosing a side when the calendar does not fit, probably needs the field's own bounds.

I will have `PlaceCalendar` take the field's screen rectangle directly and do the start computation inside. I prefer that to keeping the helper public and documenting the order of calls. `OpenCalendar` and the benchmark then pass `onScreen`, or the literal rectangle, straight in. Any other caller of `CalendarStartRect` still needs a look. Tests should pin down placement for a field in open space and for fields near each screen edge, including one where the minimum size cannot fit on either side.